Fetch failures and the reasons the private service could not be asked at all share one list of causes today. An unusable private folder, a missing or unrunnable service program, or a replaced window program sit beside transport outcomes such as timeouts and refused connections, and a fetch result also carries a folder or program path that only matters in those cases. Keep "nothing was sent because the service could not be reached" apart from "the request went out and this happened", with the same error messages as now. The private-service tests must follow and still check every message exactly.

This test file builds its expected error text through the static helper `failedMessage`. The helper takes a `qr::FetchFailure`, a path and a `qr::FolderCheck`. It wraps them in a `qr::FetchResult{{}, failure, path, check}` and passes that to `GenerateFailedMessage`. The tests call it with `FolderUnusable`, `ProgramMissing`, `ProgramUnrunnable` and `ProgramReplaced`. The data rows of `unusableProgramReportedAtOnce` store those values as plain ints and cast them back with `qr::FetchFailure(failure)`. All of this assumes one enum covers both "the service could not be asked" and "the request failed in transit".

The service header is being split. A separate `ServiceFailure` enum holds `None` and the four service-side causes. A `ServiceReply` holds a `FetchResult fetched`, the `unavailable` cause, `failedPath` and `folderCheck`. `FetchFromService` now returns that reply, and `MainWindow::ShowQrImage` passes the reply to `GenerateFailedMessage`. The reason is that `failedPath` and `folderCheck` only mean something when nothing was sent. Keeping them on every fetch result, next to transport failures, muddies what a `FetchResult` describes. I could keep a single enum and just document which values carry a path. But the generate-failure tests treat the two as separate columns too, with `Service::None` for transport rows and `Failure::NotSent` for service rows, so the split is the agreed shape.

In this file the helper changes its parameter type to `qr::ServiceFailure`. It builds `qr::ServiceReply{{{}, qr::FetchFailure::NotSent}, failure, path, check}`: an empty body, a fetch marked not sent, then the service cause, path and check. That matches the header's comment that `fetched` holds no bytes and says NotSent when the service could not be asked. Declaring the helper with the same defaults, an empty path and `FolderCheck::Private`, keeps every call site's shape. Only the enum prefix changes, in `unsafeFolderFailsWithoutService`, `updatedWindowKeepsGenerating` and the data and body of `unusableProgramReportedAtOnce`.

The int column in `unusableProgramReportedAtOnce_data` can stay an int. I only change which enum the values come from and which enum the test casts back to. Then the column needs no new metatype declaration in this file, unlike the generate-failure test, which declares `Q_DECLARE_METATYPE(qr::ServiceFailure)`. The `slowReaper` rows, including the zombie case "ends at its start, not reaped", keep their expectation of `ProgramUnrunnable`. The elapsed-time bound below 3000 ms also stays as it is.

The `FetchFailure` enum probably no longer has the four service values once the header is done, so any stale use here would fail to compile. That is useful: it catches every spot I miss. I still need to check the remaining code in this file for other uses of `FetchFailure` or `FetchResult` that expect the old fields, and for anything else that reads `FetchFromService`'s return as a `FetchResult`.

What these tests should pin down stays the same. Each service-side failure must produce exactly the message `GenerateFailedMessage` gives for that cause, path and folder check, shown once with the stop icon and error title. No service should be left running where the test expects none. Since the expected text now comes from a reply with `NotSent` in the fetch part, these tests alone do not confirm that `GenerateFailedMessage` prefers the service cause over the fetch failure when the service was never reached. The separate `causeLines` table checks the wording itself.